Before a host reports its tempo, the plugin behaves differently by format. The VST 2 wrapper starts with no tempo, while the framework otherwise assumes 120 BPM, so tempo sync can set a rate from a tempo no host gave. Every format should start with no tempo (0) until a host reports one.

Right now the VST 2 constructor calls plug->SetHostTempo(0.0) itself, with a comment that a VST 2 host gives its tempo only through a process call. It has to, because the framework's starting tempo is 120. The VST 3 path has no such override, so it begins at 120. The real fix is to make "no tempo" the framework's own starting value. Once HostTempo() starts at 0 everywhere, the VST 2 override does nothing, and keeping it would hide whether the base default is right. So I'm removing it rather than copying it into the VST 3 wrapper.

VST 3 needs to match VST 2 in two further ways. Only a process call with samples should read the context, so a call that carries only parameter changes keeps the current tempo. A missing context should mean tempo 0, not "leave it unchanged".

Tests should pin down:
- A fresh instance reports 0.
- Tempo sync leaves the phaser rate alone until a tempo arrives.
- The HostTempoFollowsTheProcessContext sequence covers both zero-sample and null-context calls.
- Tests that rely on a tempo, such as the editor feedback test, now set 120 explicitly.